Archetype files in the Archetypes content folder are found and named during loading, but their contents are never read. Entities therefore cannot take components or property values from archetypes. Archetypes should actually load, so entities built from them get the components and values the files describe.

Today the archetype folder walk hands each file to a do-nothing ContentLoader. It only names the file, warns of stray files and moves the loading text, so the Archetype struct is never filled from disk. To load files, the loader needs a clean way to build an Archetype. I am adding a name constructor, AddComponent and AddProperty so the parsing code does not poke the nested maps directly and duplicates get reported in one place. The rules are these. A component that is already present is reported and keeps its values. A property is only accepted under a component that already exists. A duplicate property is reported and the first value stays.

Entity::ApplyArchetype currently calls SetByKind with every PropertyValue member spelled out. I am moving that into a free SetProperty(Component&, const PropertyValue&) in this header, with a forward declaration of Component, so both sites share one dispatch. Game needs a LoadArchetype hooked into LoadContentFolder. Tests should pin down that duplicates are reported and the first value is kept.